Temporary files need tightening in three ways. When TMPDIR is set, files are written straight into that folder, even when it is shared and writable by everyone like /tmp. The default private folder is accepted even if other users can write into it. A newly created temp file is briefly unlocked, so another running instance's clean-up can delete it before it is used. The open handle is also inherited by programs we launch later, such as a mail client or browser.

Files should always go into a folder of our own that other users cannot open or write into. Any other folder should be refused with an error that names it. Each file should be locked from the moment its name appears, and no launched program should inherit its handle.

Today tempDir() has two paths. If TMPDIR is set, it adds a slash and returns it after a plain stat and directory check. The comment there says a user-chosen folder need not be private. Otherwise it uses /tmp/brenthaul-<uid> and calls ensurePrivateDir(d, true). That check rejects symlinks, non-folders and folders owned by someone else, but never looks at the permission bits. createTempFile() calls mkstemps, then fchmod, then flock. That leaves a moment where a "qel*.tmp" name exists with no lock on it. Another instance running deleteLeftoverTempFiles can treat it as a leftover and remove it. The descriptor is also opened without close-on-exec, so it leaks into anything we spawn.

For the folder, I'll stop treating TMPDIR as our folder and treat it only as a base. The base is TMPDIR or /tmp, with trailing slashes trimmed and required to be a directory. Our own folder is always brenthaul-<uid> below it. That lets ensurePrivateDir lose its create flag and its own slash trimming. It always creates the folder 0700 on ENOENT, and it also refuses a folder with any group or other bits set. The error names the folder, so the user knows which one to fix.

For the lock window, the cleaner fix is to never let the name exist unlocked. With O_TMPFILE I open an unnamed file in the folder, take LOCK_SH, and then linkat it from /proc/self/fd/N under a random "qel" + six letters + ".tmp" name. The link fails with EEXIST rather than replacing a file, so I retry up to 100 names. The lock sits on the open file and survives the link. O_TMPFILE or /proc can be missing on some filesystems or systems, so I need a fallback. That fallback creates the file under a "qelXXXXXX.new" name with mkostemps and locks it. It then hard-links it to the matching ".tmp" name and drops the ".new" name. The clean-up probably only matches ".tmp" names, but I still need to confirm that it really skips ".new". Random letters come from getrandom. If that call returns short, I mix the pid, an atomic counter and clock() so names still vary.

Exclusive creation, refusing symlinks, mode 0600 and close-on-exec are useful beyond this file. IniFile::flush currently writes a fixed "path.new" name. The new packed-file copy needs a "-XXXXXX.part" sibling. So I'll expose createUniqueFile(templ, suffixLen), built on mkostemps with O_CLOEXEC | O_NOFOLLOW plus fchmod. The fallback path above uses it, and so do those callers. The header comments for tempDir and createTempFile also need updating to describe the new folder rule and the lock-from-the-start promise.

Edge cases to watch. TMPDIR set to "/" or with repeated slashes has to trim correctly. The folder may appear between lstat and mkdir, so EEXIST is tolerated and I lstat again. A non-EEXIST link error should give up instead of looping. In the fallback, errno has to be captured before unlink so it isn't overwritten. When nothing works, createTempFile throws a TempError naming the folder.

Tests should cover these cases. A TMPDIR set to mode 1777 yields a 0700 folder of our own, and created files land inside it. Setting that folder to 0777, or replacing it with a symlink, makes tempDir throw, and the 0777 message contains the path. A forked process running the clean-up in a loop must never make a freshly created file vanish over a few thousand creations. Exactly one descriptor refers to a new file, and it has FD_CLOEXEC set.